When two copies of the player run at once they share the single temporary WAV in the working folder. One copy's decode deletes or overwrites the file the other is playing or drawing. The file also stays behind after the program closes. A recording is recognised only by its list text, so selecting a same-named recording from another incident is taken as "already loaded" and is never decoded. Each running copy needs its own temporary WAV, removed when the copy is done with it. A recording should count as loaded only if it is truly the same recording.

Right now the sequence builds its temporary path from `m_paths.Temp` plus a fixed `kTempWavName`. Every instance of the program therefore decodes into the same file. `ConvertMP3toWAV` deletes that file before starting `lame`, so a second copy starting a decode pulls the WAV out from under the first. Nothing removes the file at exit either. I'll name the file from the process id through a helper in the work-folder code, so two copies never collide. I'll take an optional `pid` in the constructor, falling back to `getpid()` when it is 0, so tests can give two sequences distinct files without spawning processes. A destructor removes the copy's own file. It skips this when `Temp` is empty, so it never touches a bare relative name. Because of the destructor, the class must not be copyable.

The second problem is identity. `ListClick` compares the selected item's text with `LoadedMP3`, and `RecordingPath` glues `Evidence + "/" + text` together. Two incidents can have recordings with the same number and file name, so the text comparison reports a match when there isn't one. I'll have the list hand over an optional `RecordingRef` instead of a string. `IsLoaded` will compare number and full path, because the path is what tells incidents apart. `Decode` will wrap the conversion and remember both the ref and `LoadedMP3`, which stays as a plain file name for the status line and the log viewer. An empty selection becomes `std::nullopt` rather than an empty string.

While reworking this I want to stop routing player operations through `LoadHost`. `PlayButtonEnabled`, `ClosePlayerFile`, `OpenPlayerFile`, `SetPlayerPosition` and `PlaybackStart` are thin forwards to the `WAVPlayer`. Testing them means faking a player by hand, and those fakes drift from the real behaviour. Injecting `WAVPlayer&` directly lets tests run the real player on the virtual wave backend. The host keeps only what the panel shows: Play/Stop presses, `PopulateGFX`, now given the WAV path explicitly since that path is no longer a shared constant, grid and cursor, status, pointer and messages.

The host also loses `Status()`. The sequence only read it to keep the colour while changing the text, so a `SetStatusText` that leaves the colour alone says that directly. `SelectedItemText` goes as well, since the driver now supplies the selection.

I'll add an explicit `LoadState` so the window can ask `Converting()` instead of sniffing the status text to refuse Play. `Decoding` is set only when the decoder actually started. A missing codec or a start error sets `Failed` and puts the pointer back. `ConvertMP3toWAV` must stop playback before `FileClose` and `SetSelectedDevice(-1)`, because device selection is refused while playing.

`TimersChanged` becomes a `Listeners<>` so more than one party can subscribe and raising it needs no null check. The driver has to be updated to match. It needs to pass the player and pid through, expose `SelectedRecording` and its own `ListClick` and `ListDoubleClick`, and drop the removed overrides. Its callers still need a look.

Tests should pin down several things. The decoder's destination is the pid-named file under `Temp`, and two pids give two files. The old file is gone when the decoder starts. The destructor removes the file. Clicking a same-numbered recording under a different path decodes it, while re-clicking the loaded one does not. A failed start leaves the state `Failed` and keeps the status colour. To make this possible, the fake decoder writes a real silent WAV to its last argument.